When a scene rename is refused for a bad name, the message echoes the name raw. A name containing "%1" or "%2" gets mangled by later substitutions, escape or direction-control characters reach the terminal as-is, and a huge name floods the output. The refusal should show the name exactly as given, readable and bounded.

Today `RenameRun::checkNewName` builds the bad-name refusal with chained `.arg(newName).arg(TUSceneNameValidator::validDatabaseNameLength() - 1)`. Chaining means the second `arg` scans the already-substituted text, so a name like "a%1b%2" can have its own placeholders filled in with the length. Passing the name untouched also lets control characters, a right-to-left override or a 10,000-character name go straight into the message. I'll fill both values in one multi-argument `arg` call, so nothing inserted is reread as a placeholder. The name goes through `MSG_Text::readable`, which `DBA_Context::checkName` also uses now, so every name-taking option treats hostile input alike.

I'll take the limit from `TUSceneNameValidator::maxNameLength()` and wrap it in `QString::number`, because the multi-argument form takes only strings. That should be the same number as `validDatabaseNameLength() - 1`, but I want to check it. The already-exists branch still substitutes the name once and raw, so it is left alone. Tests should cover the rename of a 10,000-character name, expected as 64 characters plus "... (10000 characters)". They should also cover quotes, placeholders, an escape sequence and an RTL override, each shown literally or as its code point, with nothing changed in the database.